In the hex editor, typing a hex digit or a text character can change a byte that is scrolled out of sight sideways. "Edit value" can also open on a unit the user cannot see. Before a key changes bytes at the caret, the view should scroll sideways just enough to show the caret's whole unit or byte. If the window is too narrow to show it, nothing should change.

Today `onChar` in text mode, the hex-digit path of `onChar`, and `editCaretUnit` all call only `loadCaretBytes`. That makes sure the caret's bytes are in the page buffer. Nothing checks the horizontal scroll. So with `hScrollPos` past the caret's column, a keystroke writes into `pageBuffer` and sets `pageDirty` for a cell the user cannot see. I'll call the new `showCaretCell()` ahead of `loadCaretBytes` in all three places. It scrolls the least amount needed to show the caret's cell. It returns false when the client width cannot hold the cell, and in that case the edit is skipped. I could drop the caret when it leaves the view, as `dropCaretOutOfView` does, but that would throw away the caret just because the user scrolled. Scrolling it back keeps the caret where the user put it.

Edge cases are a view too narrow for a wide unit (no write, no scroll) and a caret already fully visible (no scroll, and `scrollToColumn` returns early). Tests should cover three things: a keystroke after scrolling right brings the cell back with the smallest move; a too-narrow view leaves the bytes and `pageDirty` untouched; and the Edit value dialog does not open in that case.